The memory report's libcurl row assumes libcurl is loaded before our library, but libcurl is now loaded only by the first metadata request, and the benchmark measures it last. The row should show what libcurl adds on top of the warmed-up process.

Today the report reads `rss_curl_kib` and splits the growth in two. It takes `curl - before` as libcurl's share and `after - curl` as the rest, under the label "(of which libcurl and the libraries it pulls in / the rest)". That only made sense while the benchmark dlopened libcurl.so.4 ahead of our library. Now the benchmark loads libcurl after the 10,000 warm calls, which mimic a VMware guest that never asks a metadata service. So `rss_curl_kib` is taken after `after`, and the old arithmetic breaks. `curl - before` would fold in our whole library and the warm calls. `after - curl` would come out zero or negative.

The share is now `curl - after`, printed as "+x MiB". The second column holds `after` in KiB, the figure libcurl is stacked on, rather than a difference. The label should say libcurl is loaded by the first metadata request. The `curl >= 0` guard stays, so a failed dlopen still leaves the row out. I'd check a run prints a non-negative share that roughly matches the libcurl cost.